When a build runs the flat assembler, a source that includes a standard header by name, such as win32a.inc, fails unless the user has typed an include folder into the settings. The flat assembler normally ships with its INCLUDE folder next to the executable, so users expect builds to find those headers without extra setup. When no include folder is set, the build should use the INCLUDE folder in the assembler's own folder if one exists. A setting the user has given should still win.

Today readIncludeFolder returns FASM/INCLUDE from the add-in's ini file, or "" when it is missing or too long. So a user who only points the add-in at fasm.exe gets a build with no INCLUDE variable, and every include of a standard header by bare name fails. I want a new function, includeFolderFor, that takes the assembler path as the user stored it, quoted or not. It returns the setting when there is one. Otherwise it returns the INCLUDE folder beside the program. The build code can then put that folder in front of INCLUDE for the run, which runCaptured is being changed to accept.

To find the program, I first take it out of the command text with programOfCommand. A bare name like "fasm" has to be searched the way process creation searches it, so I use SearchPathA with ".exe". Anything with a folder part goes through GetFullPathNameA, so that a relative path becomes absolute. Both results are rejected when they reach MAX_PATH. Then I swap the file name for "INCLUDE" with replaceFileName, the same helper rc_export now uses in place of the shlwapi calls. I check the result with FindFirstFileA rather than GetFileAttributesA. Besides telling me it is a directory, that gives me the folder's real letter case. The assembler prints the paths of the headers it finds using this text, so the case should match what is on disk. I also compare the name without regard to case, so that a match found through a short name is not accepted.

Edge cases: the program can't be located, the folder is missing, or a file named INCLUDE exists instead of a folder; each of these leaves out empty. The output buffer is INCLUDE_FOLDER_SIZE, twice ASSEMBLER_PATH_SIZE, which holds a MAX_PATH result. Tests should pin down that a set FASM/INCLUDE wins, that a bare name on PATH is resolved, that a quoted path works, that a mixed-case "Include" folder comes back in its own case, and that a missing folder gives "".